This file does not match the project's formatting conventions. The `kPowers` table in `QuickFixed` runs past the column limit. The closing namespace comments for the anonymous namespace and `valuetext` have one space before `//` instead of two. Bring the file in line so automated format checks pass and diffs stay clean.

The file behaves correctly. Only its layout breaks the style the rest of the codebase is being moved to. The static `kPowers` array in `QuickFixed` sits on one long line that goes past the column limit. The closing braces of the anonymous namespace and of `valuetext` carry `} // namespace` with a single space, while the convention wants two spaces before a trailing comment. The other files being reformatted alongside follow the same rules: braces on their own line for types and functions, long calls wrapped, two-space trailing comments.

I only rewrap and respace, without touching tokens. The ten powers stay in the same order, split over two aligned rows, so the values `QuickFixed` indexes by `decimals` (0 to 9) are unchanged. No test needs to pin anything new. Existing tests of `QuickFixed`, `Integer` and `DefaultDateTime` should pass unchanged, and running the formatter's check mode over the file should report nothing.